The main window has no transposer control. A player cannot shift the notes played up or down by semitones from the panel, or see the current transposition. The panel needs a step-down button, a step-up button and a readout of the current shift. These must appear on both the standard and the graphic panel layouts.

This header lists the control identities of the main form: plain ControlId entries and ControlArrayId arrays such as LedFree and Numerino_Led. Nothing here names a transposer, so the form declaration, the layout tables and the command bindings have nothing to refer to. The transposer is a single instance, so I use three plain ControlIds, not an array: TransposeDown and TransposeUp as Buttons and TransposeShown as a Label. Each identity then states its kind once, and the declaring code, PanelLayout and bindPanelCommands all key off the same names.

Around this, declareMainForm has to create the three controls. The label starts as "Transp. 0". Both panel layouts need placements below the memory row. The buttons bind to transposeStep(-1) and transposeStep(1). A panel helper updates the caption and disables a button at Transposer::kMin or kMax. A test should pin the caption format, with a "+" sign only for positive values, and check that each button is disabled at its limit.